Writing output to anything other than a plain file goes wrong. If the SVG or GeoJSON path is a symbolic link, the link is replaced by an ordinary file, and its target is left with the old content. If the path is /dev/stdout, /dev/null or a named pipe, the output is written to a temporary file that is then renamed over the device node. Output should reach a link's target with the link kept, and should be written into devices and pipes. A directory given as the output path should be refused with an error.

Today WriteFilesAtomically writes each file to a temporary in the destination's directory and then renames every temporary over its destination path. The rename acts on the name, not on what the name points to. A symlink is therefore swapped for a regular file, and a FIFO or device node is replaced instead of written to. So I split the destinations first. If stat succeeds on a path and the result is not a regular file, I write to it directly with open and a write loop; a directory is an error. Every other path, existing regular or new, keeps the temporary-then-rename route, but I resolve it first with realpath so the rename lands on the link's target. Nothing existing to resolve means keeping the path as given. I could just drop atomicity for links, but resolving the path keeps whole-or-nothing behaviour for them.

The direct writes go after all temporaries are written and before any rename. A failure there can still remove every temporary and leave the regular destinations as they were. The header comment needs updating. The command should probably also reject a directory given as -o or --svg up front, with its own message. The test pins down three things. After writing through a link, lstat still reports a link, the target holds the new text, and the directory has exactly two entries. A FIFO with a reader thread receives the content and remains a FIFO. Passing a directory returns an error.